The parallel loop helper has two weaknesses. First, when the system refuses to start a worker thread, the resulting exception escapes mid-loop. The threads already started are then destroyed unjoined, and the program terminates. Second, the worker count can differ between the time callers size their per-part results and the time the work is split. A pass should still finish correctly, with the same results, in both cases.

Right now worker_count() calls std::thread::hardware_concurrency() on every call and falls back to 1 when that returns 0. Callers size their per-part result storage with parallel_parts(), and parallel_for() later works out its own split. If the hardware count changes between those two calls, the part indices may not match the storage. I'll compute the value once in a function-local static initialised by a lambda, so every call in the process agrees. That's simpler than threading a count through both APIs. I'll note the reason in the comment.

In parallel_for, threads.emplace_back can throw std::system_error when no thread can be created. That exception currently propagates while earlier std::thread objects in the vector are still joinable, so the vector's destructor calls std::terminate. Rather than unwinding, I'll catch system_error around each emplace and have the calling thread run that part inline. The part number and bounds are unchanged, so results are identical. Part 0 still runs on the caller afterwards, and every thread that did start is still joined. A test should assert that the two worker counts match across repeated calls. Forcing thread creation to fail is probably hard to set up, but if it is possible, a test should check that full coverage and per-part results stay the same.